When the region passed to InputShape::follow falls entirely outside the frame, or the frame surface cannot be locked, the function returns immediately. Any change to the input mask that was already recorded earlier in the call is then never pushed to the X window, so click-through regions go stale until some later frame happens to intersect. The window's input shape should always reflect the current mask, even when there are no pixels to scan.

Right now follow intersects the requested area with the whole frame. If the intersection is empty or SDL_LockSurface fails, it returns straight away. Otherwise it walks every pixel in the rectangle, sets or clears the matching bit in bits_ based on the alpha byte, marks changed when a bit flips, and unlocks the surface. Only after that does it check changed, build a bitmap with XCreateBitmapFromData from bits_, and apply it. The earlier code in the function probably sets changed already, for example when the mask is resized or reset. If so, the early return throws that away, and the X shape keeps an old mask.

I'll make the scan conditional instead of making the early exit the rule. The pixel loop runs only when the intersection is non-empty and the lock succeeds, and SDL_UnlockSurface moves inside that same branch, so it still pairs exactly with a successful lock. After the branch, control always reaches the changed check, and the pixmap upload whenever changed is set. Setting changed inside the failure path would be more awkward and would also push the shape when nothing changed. Guarding the scan keeps the "upload only when something differs" rule as it is.

Edge cases: with an empty intersection and nothing changed earlier, the function should still return early on !changed. A failed lock must never call unlock. A test should force a mask change through the earlier part of follow while passing an area outside the frame, and check that the shape is still updated. It should also check that an area outside the frame with no prior change causes no X calls.